The date detector misreads three common phrasings. "by Friday" or "spätestens morgen" leaves the deadline word outside the detected phrase. "every Sunday" or "jeden Montag um 9" is reported as a one-off date when it is a repeat. "in the evening" or "am Abend" with no date or time is not recognised as a time of day. Titles should be read the way a person means them.

The phrase tables classify each word through the Role enum and the Flag bits. Nothing there says that a word in front of a phrase names a deadline, or that a word in front of it marks a repeat. A part of the day also counts as a time only when it joins a date or a time. I am adding two roles: Deadline, for "by", "until", "spätestens" and "bis zum", and Every, for "every" and "jeden zweiten". They are separate roles because "before", "till" and "vor" already sit in the tables as To. Giving them their own role lets the detector widen a reading backwards over a deadline word without changing how ranges parse.

For "in the evening" and "am Abend" I am adding a StandsAlone flag, 8192, next to TimesOnly. Bare "evening" stays dependent. The detector needs its new repeat-skip and its part-of-day-alone parser. Tests should cover "every Monday at 9" (no date found, not even "at 9"), "by Friday" (span includes "by"), and "am Abend" alone.